Serial ports above COM9 cannot be opened by the name users actually type, such as "COM12" or "com12". Windows only finds those ports through the device path. Also, a port opened by name reports the same port number as a closed one. Typed names should work in either case and at any number, and the reported number should show that the port is open.

Right now a name passed to Open goes to the system as written. That works for low numbers but not for two-digit ones, which need the "\\.\" device prefix. I will add the prefix only when the whole name is COM followed by digits, in either case. The name keeps the case it was given, so "com7" becomes "\\.\com7". Anything else stays as it is: "COM" alone, "COM3x", "LPT33" and a name that already carries the prefix. Parsing the digits and opening by number instead would be simpler, but it would make a named open look like a numbered one. I want to keep the two distinct.

GetPortNumber reports ~0u for a port opened by name, which looks like closed. While a port is open it should report the number it was last opened by, or 0 if it was never opened by number. A closed port keeps ~0u.

The pair test now expects 0 for a port opened by name. A new pair test reopens the second port as "COM%u" and "com%u" and passes two bytes across each time. The device tests pin down the name cases and the number after each open and close.